At startup, every book in the bookcase is checked for a missing cover picture in one go, before the window can respond. With a large library, that check blocks the event loop for a noticeable time. Separately, each cover drawn in the meantime redraws the whole list. The startup check should be spread out so the window stays responsive. Books without a picture should still get one, newest first, wherever they fall in a big bookcase. Nothing should be drawn twice or skipped.

Right now `initWidget` loops over `allBooks()` and calls `cover_renderer->request` on each record synchronously. Each request stats a file or two to see whether a picture already exists, so a bookcase of hundreds or thousands of books is a long stall before the first paint. The fix on the renderer side is to hand it a list of names, newest first from `sortedNames(0)`, and have it look a bounded number per turn of the event loop on a zero-interval timer. It looks each name up in `BookListControl` at that point, so a book removed meanwhile is simply passed over. `isIdle` must also count names still waiting to be looked at. Otherwise a caller or test would see an idle renderer while books are unchecked.

I also want `coverRendered` to refresh just that one row instead of `showDrawnCover` rebuilding the list. That change belongs to the list widget. The UI test should show that rows, order, search and vertical view survive a cover being drawn.

For this test file I want a data-driven case. Some number of books already have a `c.png`, then one book extracted from the minimal EPUB has no picture. The `before` counts are chosen so the book without a picture falls in the first turn, right at the start of the next turn (200), and a few turns on (450). The test calls `requestEach` and checks the renderer is not idle right after, since checking is deferred. It then waits until it is idle and asserts exactly one `coverRendered`. The shared store is cleared before the count comparison, so a failing comparison cannot leave books behind for later tests.